When a settings file is generated or cannot be written, the form should word the message itself instead of taking text from the writer. A failed write should explain why, for example telling the user that a read-only card may have its lock switch set.

Today a successful write returns an outcome that carries its message text as a narrow Latin-1 constant, `kGeneratedMessage`. The tests compare what the platform shows against `QString::fromLatin1(kGeneratedMessage)`. A failed write carries only a path, and the test can only check that some reason follows it. I am moving the wording into the form. A `Written` outcome will carry no text, `CannotOpen` will carry a `std::error_code`, and load errors become `QString`. Because of that, the tests can no longer take the success sentence from the outcome. The old constant probably disappears or stops being what the tests should match against.

In this loop over every country and operator row, I compare the message after Generate with `kGenerated`. That is a QString holding "System configuration file has been generated.", kept in the test platform header so every form test states the exact sentence once. I keep the country/row tag on the failure and leave the unscramble check unchanged. The other form tests make the same switch, and the read-only case now expects the exact path-plus-lock-switch text.